Every click on the flag in the About dialog writes a new MIDI file to the temporary folder, and none of these files is ever deleted. Repeated clicks leave stray files behind. One click, or many, should reuse a single tune file, and that file should be gone once the dialog is destroyed.

Today FlagClick calls WriteTempFile(FlagMelody(), ".mid") on each click. It turns the result into a QString and passes it to the PlayMelody hook or to the TMelodyPlayer. The path is never stored, so nothing can remove it, and each click adds another file. I plan to keep the path in a QString member on TAboutForm. The file is written only when that member is empty or the file no longer exists, which covers something else deleting it in the meantime. The destructor then removes the file if the member is set. I am not deleting the file right after playing it, because the player probably still reads it asynchronously. I also want QFile::decodeName in place of fromStdString, so a non-UTF-8 temp path decodes correctly. An empty result from WriteTempFile still returns early.

The test installs a PlayMelody hook that records paths and clicks twice. It then checks that both calls got the same path and that the file exists while the form is alive. After the form goes out of scope, the file must be gone.